The sector scans for FAT and NTFS test every sector they read on the scan thread alone. The read-ahead thread reads the next blocks, hands them over and then sits idle. The scan has to pull each block back into its own core's cache and run the per-sector checks one after another, so on a fast disk the scan is bound by the CPU while a second core does nothing. These checks do not depend on anything the scan has found so far. I want that testing shared with the reader thread, so a full-disk search finishes sooner, with no change to what it finds.

Today ScanReadAhead has one thread that reads fixed-size blocks of kReadAheadBlockBytes into a ring of kReadAheadBlocks slots. Fetch waits on ready_ until tail_ passes the last block it needs, then hands out a view into a single block, or a staged copy when the request straddles two blocks. The scan methods then loop over ChunkSector(i) and call IsFatBootSector, IsDirectoryCluster, IsNtfsBootSector, IsMftRecord and IsMftSelfRecord on each sector. All of that work runs on the scan thread.

Those tests are pure functions of one sector's bytes, plus the sector size. That means either thread can compute them. The reader could compute them right after the read, while the block is still warm in its cache. I want a per-sector marker function, returning a bitmask per sector, that a scan can hand to Attach. Each block then carries a vector of marks, one value per sector. Fetch exposes the marks for exactly the sectors it returned, in the same order. A single-block request gets a subspan of the block's marks. A straddling request gets marks staged just like the bytes, copied into a second staging vector so the span stays valid until the next Fetch.

The tricky part is who marks a block. If only the reader marks, the scan gains nothing when it has caught up, because it would wait for the read and then wait again for the marking. I add a per-block state: none, under way, done. The reader marks a block after reading it, except for the block the scan is currently blocked on. I record that block in wanted_ and waiting_ just around the ready_ wait. The reader skips marking that one and goes straight on to reading the next block. After the wait, Fetch walks each block it needs and ensures it is marked. If the block is unmarked, the scan claims it and marks it itself with the lock released. If the other thread has it under way, the scan waits. Either way exactly one thread computes each block's marks. Marking happens outside the mutex, so the states must be claimed and completed under the lock, with a notify when a block becomes done.

Edge cases. With no marker, Marks() must be empty and behave as before, so Fetch clears marks_ first thing. A direct read, whether outside the range or larger than a block, gets no marks. ChunkMark therefore returns 0 past the end of the marks, and a scan relying on marks must not see false negatives there. This probably needs a look at whether direct reads ever happen in the FAT/NTFS paths. Detach must reset waiting_, clear the staging marks, the current span and the marker. A restart bumps the generation, and the marks of dropped blocks must not be reused.

Elsewhere, the sector scan base class gets a virtual SectorMarks() that returns none by default, plus a ChunkMark(i) accessor. FatScanMethod and NtfsScanMethod override it with bitmasks. FAT uses directory and boot-sector bits. NTFS uses record, boot-sector and self-record bits. Their search and detect loops test bits instead of calling the checks. The marker is passed through Attach, presumably where the base class attaches the read-ahead, which needs checking. The lambda captures sectorSize by value and nothing from the object, so it is fine to run on the reader thread.

A test should pin down that marks match the direct per-sector checks for every sector. That covers single-block fetches, fetches straddling two blocks, backward re-fetches after a restart, and the last partial block of the range. It should also confirm that without a marker Marks() stays empty, and that FAT and NTFS search results are unchanged on sample images.